The drill-file writer tests are hard to extend. Each test builds its board by hand, asserts that a file exists and then compares it, and spells out the fixed header and trailer again. One of them uses a shared constant for part of the header and another does not. Nothing checks what happens when a board has no live holes, and in that case no drill file should be produced at all. I want each case to be just a board and the exact file expected, or no file. The no-hole case should be among them, and every case should show up by name in the test output.

Today the drill tests are three separate TEST bodies. Each calls ExportDrill on a board made with a local Hole helper, which wraps Element(0, ElementKind::Hole, layer, ...) and takes an optional layer. Each then does ASSERT_TRUE on the optional and compares the dereferenced string. The first test writes out the whole file literally, M48 through M30. The other two glue "M48", "METRIC,LZ", the tool lines, kDrillHeaderEnd, the body and "M30" together by hand. None of them can say that a board should give no file, because the assertion on the optional stops them.

Every drill file has the same shape: "M48" and "METRIC,LZ", then the tool table, then "M95", "M47, debut perçage", "G05", "M71", then the body, then "M30". So I would build the expected text from two lists, the tools and the body, and let a helper supply the fixed lines around them. With that, each case fits in a few lines. I could instead keep separate TEST functions calling that helper. But a value-parameterised suite over a small struct holding a name, a board and an optional expected file fits better. It compares the optional returned by ExportDrill directly against the expected optional, so a missing file is just std::nullopt and needs no special test. The struct's Name feeds the suite's name generator, so it must stay a valid test identifier: CamelCase, no spaces.

For building boards I would use the shared E(kind, layer, size, x, y) helper in place of the local Element call with its leading 0. The Gerber tests are moving to the same helper. I still need to check that it exists in export_tests with that argument order. A short wrapper for a through hole keeps the rows readable. The "T1C0.800 without a comma" note turns into a comment on the first case, since that is what its old test name was pinning down.

These are the cases. The first is the documented three-hole example, which also shows T1 being selected again after T2. The second has live holes only, on any layer. A round pad and a Deleted record must not count, and a hole on BoardLayer::Component still gets its own tool. I would trim the earlier long run of 0.6 holes from this case, since the first case already shows a tool change going back. Then comes the nextafter(0.4f, 1.0f) case: two sizes that differ past the third decimal still make two tools, both printed as C0.800. Keep the X.500Y.500 leading-zero format there. Last, a board holding only a round pad must give no file.

For the coordinates, the expected Y values come from the existing tests (20 becomes 175.580, 1 becomes 194.580, 195.08 becomes .500). I copy them as they are and don't re-derive them. Since the layer check now lives in the case data, the Hole helper no longer needs a layer parameter. I need std::optional included explicitly. kDrillHeaderEnd goes away, as its lines now sit inside the file helper.

One thing to make sure of is that gtest can print std::optional<std::string> when EXPECT_EQ fails. If it can't, a failure shows raw bytes and not the file text, so I should confirm the printer before relying on it. Each case should pin down the whole file byte for byte, including the CRLF line ends and the accented header comment. A change to either the header or the tool numbering then fails loudly, under the case's name.